A porkchop grid's cell can be found today, but its burn cannot be carried into a mission from the editor. The burn has to be copied into the plan by hand. The mission editor should accept a pasted porkchop CSV line or mission text and insert that burn into the plan. It must be exactly the burn the planner computed, so a transfer found on the grid flies the same when taken.

This porkchop header defines PorkchopCsvHeader itself, as the column list depart_step through thrust. The first-guess code in the porkchop source builds the departure Maneuver field by field: time, direction, thrust, burn length, continuous, and dominant object. Now the mission editor needs to read a CSV line back into a Maneuver. The column names and the way a burn is put together must then live somewhere both sides can reach. That lets the editor's reading match the planner's writing bit for bit. I'll move the header constant and a departureBurn builder into Demo/Spacecraft/TransferCell.h, next to readTransferText. Here I include it and keep the old name through a using-declaration, so existing callers of PorkchopCsvHeader in this namespace still compile. Other users of the constant still need a look.

The editor gets takeTransfer and undoTransfer, which work on a TransferPanel. takeTransfer refuses bad text and leaves the list unchanged. It inserts the burn in time order and warns how many burns of the plan end after the new burn's start. undoTransfer removes the taken burn only if it is still in the list unchanged. The porkchop test should read the cheapest cell's line back and require it to equal the mission's last maneuver in every field.